WrapToWidth drops the space at each line break, so joining the wrapped lines without their "\n" does not give back the original text. Callers and tests should be able to strip the breaks and get the exact text back, with no lost spaces.

Right now, for every line of the QTextLayout except the last, WrapToWidth takes the paragraph slice and chops one trailing space if the line ends with one. The idea was that the space belongs to the break. The cost is that the text is not whole any more: removing the "\n" separators glues the two words together. The test works around this with a WithoutBreaks helper instead of checking against the plain text. Chopping only one space also handled a run of spaces unevenly. I'll keep each line's slice exactly as the layout gives it. The break space stays at the end of the line, where it doesn't show, and the joined lines minus the "\n" separators equal the text.

The catch is width. QTextLayout lets a trailing space hang past the line width, so a line with its space may measure wider than width in horizontalAdvance. The test has to trim trailing spaces before it checks the width, and it should compare the text with the breaks removed against c.text directly. The high-surrogate check still applies to the untrimmed line. The header comment should promise that removing the breaks gives the text back. Empty paragraphs still yield an empty line.